The CLI can spell, read, draw and chart numbers and convert dates, but it has no way to print a calendar. Users want a "calendar" command that renders a whole year, or one month, of any supported reckoning (Gregorian, Imladris and the rest). Each day should show its numerals and our Gregorian date, respecting the same sync and Imladris epoch conventions and spelling switches that the date command uses.

Right now PictureRequest serves only "draw" and "chart". It carries cells, scale, columns, paper and output, with nothing to say which reckoning, year or month to render. The calendar command is to go through the same picture path. That way it gets paper, output file, format and progress reporting for free instead of copying them. So I am giving the request a nested CalendarRequest. It holds the reckoning, a year (for Imladris the loa's number), an optional month index among the reckoning's periods (none means every month), the DateConventions, and the SpellOptions for the year's words. That needs dates.hpp and spell_options.hpp included here. Nesting keeps the calendar fields from crowding the draw and chart fields.

The year must be parsed exactly as ReadDate parses it, including Imladris "YÉN/LOA". So I am making the private TypedYear public as ReadYear instead of writing a second parser. The operand checks have to reject a year outside 1 to 9999. They also have to reject a month that falls entirely outside our calendar's years 1 to 9999, which happens at the ends of some reckonings. The usage message listing the commands must now name calendar. Tests should pin these error texts and read the PDF back to check headings, weekdays and Gregorian labels.